In the NIC letter process, a step can fail while still being treated as successful. This happens when the violation notice template won't open, whether for the layout or for a letter partway through, and when the audit list report fails during its run. The user sees an error box, but the step's outcome is never marked as failed. These failures should fail the step with a description, as they already do when an error is thrown.

Right now `ProcNICLetter::Letters` calls `process::ShowUnableToLoad(path)` when `documents::Document::Open` returns null. That happens in two places: once for the layout that sets notices per page, and once inside the per-letter loop, which then breaks. `AuditList` calls `report->Begin` directly. Only thrown `Error`s reach `StepFailed`. A report run that fails inside the engine probably shows its own box and returns normally, so the step looks fine even though it failed.

For the documents, I'll call `StepFailed(process::UnableToLoad(path).toStdString())` just before the existing box. That way the recorded description matches the text the user sees. For the report, I'll switch to the shared `BeginReport` helper. It watches the run and returns the failure description, and it doesn't show a second box because the engine or broker has already shown one. The existing catch still handles thrown errors. Inside the loop, the step is marked failed before the break. Tests should cover three things: a missing template fails the step with the unable-to-load text, a failed Begin fails it with the engine's description, and a successful run leaves the step unfailed.